Solution files written under one "AnsiCodePage" or "SolutionFilePassword" setting stop loading once a workshop changes either setting, and are then reported as damaged. Archived solutions should stay readable after such a change, including files written earlier with all settings at their defaults.

Today the settings exchange writes the defaults for "AnsiCodePage" and "SolutionFilePassword" as string literals, right where they are read. The solution-file code derives its key by encoding the password in whatever code page is configured. So changing the code page changes the key, and older files no longer decipher. The fix derives the key in the default code page every time. A reader also falls back on the key of the default password, and then on the keys derived in the configured code page the way files used to be written. That code needs the same two defaults. If it kept its own copies, they could drift from this file. So I move both defaults into shared constants in the settings header and have ExchangeApplication build its defaults from them with QString::fromUtf16. Nothing else in ExchangeApplication changes.

The constants are null-terminated char16_t arrays. The password default contains a non-ASCII character, so it must survive as UTF-16 and not be narrowed anywhere. A test should cover several cases: a file written under windows-1251 and read under the defaults, and the reverse; a changed password; a committed file written with every setting at its default, read under each combination of settings. It should also check that a file written with a custom password, and read after that password is gone from the settings, is still refused with the plain "is not a solution file" reason.